When the trash journal records the same original path twice, which happens when a move is retried under another name, replay keeps the first destination. The item actually sits at the last one written, so replaying the journal points at the wrong place. For a repeated path, the last record should win.

A journal is appended to as moves happen, so it can hold records in any order and can end partway through a pair. Replay through TrashMap::fromUnorderedBytes currently gives "/c" the destination "/t/c", which is the first of its two records. A later record for the same source means the earlier attempt did not land and the move was retried elsewhere. The second destination, "/t/c2", is where the item really is. Keeping the first record turns a retry into a lost item.

The fix I want is for the unordered reader to let a later record for a path replace an earlier one rather than skip it. That should probably happen while reading, without building a different parsing path. The truncated trailing record for "/b" must still be dropped quietly. The ordered fromBytes path may have its own rules, and I still need to check it. The journal test should pin "/c" to "/t/c2", keep "/a" as is, and leave "/b" out. I'll update its comment to say that the last write wins.